Copying one bank to another currently loads the source bank's tables into the live band table and tune memories. The timer and the transceiver link keep using those tables during the copy, so for that time they run on another bank's data. A copy should leave the current bank's memory alone, unless the copy target is the current bank.

Right now LoadTabConfig does two jobs. It reads the bank's band-table file into a local BandTable, or falls back to InitTabAntenna on works when the file is missing, and then copies the table into w.bandTable under bandMutex. CopyBank depends on that. It loads the source bank into works, temporarily swaps w.interfaceType, saves to the target, and reloads the current bank. That is where the live state gets replaced. I'll split out a read step that fills only a caller's BandTable. When there is no file, it gives the fresh-bank result instead: DefaultNames, DefaultSettings on every row, count kBandRows, interface 1, reinit false, rejected 0. It keeps the rejected-values log and the reinit trace. LoadTabConfig then becomes that read step plus the existing copy into works.

CopyBank can then read and render from its own tables, and reload only when `to == w.bank`. The no-file case needs a look. Before, it returned 1 and set currentBand to -1 inside LoadTabConfig, so I need to check whether InitTabAntenna produced the same defaults. A test should pin down two things. A copy between other banks must leave bandTable and its drivePower untouched. A copy into the current bank must pick up the source's interface type and band count.